`hoplot --locate ADDRESS [NAME]` only prints a human-readable result, so scripts that want one hop's resolution must scrape the text. It should accept `--json` and print a JSON object. Its name, address, location, source and coordinate members should have the same names and format as the per-hop lines of `--report --json`, so one consumer can read both. The `--report` output must keep carrying the same information.

Today `report_output::output_hop_added` builds the hop JSON by hand. It writes name, address, location, time, colour, kind and source, and adds x and y only when `where.location` is set. `--locate --json` needs the same location-related members. I would rather not copy that string building a second time and risk the two outputs drifting. I'll move the name/address/location/where part into a shared `hop_json_members` helper in a new `cli/hop_json.h`. `--report` then wraps it in braces and appends its own time and colour. That keeps the report-only fields out of locate.

One side effect is that time and colour now come after the shared members. Key order shouldn't matter to JSON readers. `kind` is no longer written here explicitly, so I need to check that the helper emits it, or decide where it belongs. Separately, `run_report` and `run_show` both build a `no_progress` and call `load_location_sources`, and locate needs the same setup, so I'll fold that into `load_cli_sources()` in `cli/cli_setup.h`. The usage text in the mode table needs `[--json]` for `--locate`.

Tests should pin down the member set and escaping of a report JSON line, and that x/y appear only when a location is known. They should also check that locate's JSON uses the same shared members as the report line.